TResult's success check is spelled `ok()` in lowercase. That breaks the capitalised method naming used everywhere else in the code (`Reason()`, `Failed`, `Held()`, `IsConnected()`). The check should follow the same casing so the result type reads like the rest of the API, at every call site including the tests.

Today the run command checks `session.LoadSettings(settingsFile)` with `!loaded.ok()`, and the metrics writer callback checks `WriteMetricsFile` with `!written.ok()`. The same lowercase accessor sits next to `Reason()` and `Failed` on the same type. The clash is only in naming and changes no behaviour. I am renaming the method itself rather than adding a capitalised alias. An alias would leave two spellings in use and the inconsistency would come back. A rename also makes the compiler point at every call I miss, so nothing stale survives.

The rename has to reach every caller in one step. That covers the groups, sites, export, check and group commands, the settings lock's `OpenAndWait`, program parsing and the settings-file check, the undo log recovery, command option parsing, the app core's lock scope, and the metrics file tests. Other callers probably exist. A clean build is what proves they are all updated. Each branch should keep its condition and its negation exactly as it is. The existing tests, such as the metrics file ones asserting `ok()`, should keep passing unchanged in meaning. No new test is needed.